The session file-helpers module also carries the torrent-id and info-hash hex helpers. That drags libtorrent headers into a small, general file utility. Torrent identity belongs with the engine code. Move those helpers out so the file helpers stay file-only, and keep every caller's behaviour unchanged.

Right now the session file helpers define torrent_id for an info_hash_t and for a torrent_handle. It takes v1 when present and otherwise the best, truncated v2 hash. The same file defines info_hash_hex, info_hash_bytes and parse_info_hash_hex on top of the hex helpers. Because of this the header includes libtorrent's info_hash, sha1_hash and torrent_handle headers, and the source includes session/hex.hpp. The header even describes itself as small file and info-hash helpers.

I'll move these functions into an engine header, engine/torrent_id.hpp. Then I'll drop them here along with the hex.hpp include and the libtorrent includes, and reword the header comment. I'm moving them rather than re-exporting from here, so the session layer stops depending on libtorrent. Every caller has to switch to pelmo::engine, which means the bg update service, the media notifier, the web UI properties and the web API tests; other users still need a look. The semantics must not change: v1 preference, 40 lower-case hex digits, and a parser that accepts either case. Existing tests that build magnets from info_hash_hex, and the torrent_id checks, should still pass as they are.